Lexmira ignores its command line entirely. `lexmira --help` and `lexmira --version` just open the window, and fail where there is no display. Qt's own options are also thrown away. Both flags should print an answer and exit without a display, and Qt options should work again.

Right now main builds the QApplication with a count of 1, so only the program name reaches Qt. That silences every argument. It also means Qt never sees options such as -platform or -style. Nothing answers --help or --version, so asking for them opens a window, or fails when no display is available. The companion lexmira-mdb tool is gaining the mdbtools convention: --help, -h or --version anywhere before "--" answers on standard output and exits 0. The GUI should behave the same way.

I'll put the check in a separate routine in app/command_line, called before QApplication exists. It returns an exit status when it has answered and nothing otherwise. Because it runs first, no display connection is needed. Answering through Qt's QCommandLineParser would require the application object, and with it a display, so I'm not using it. Afterwards the full argc/argv goes to QApplication, which takes its own options. Anything left over stays ignored, and the header comment should say so. Tests should pin down the exit status 0, the first line of output for both flags, and that an argument after "--" is not treated as an option.